Update repositories are trusted purely on where they are fetched from. Nothing confirms that the marker, catalogues or supersede list were produced by us. A text altered on a mirror or in transit is read and acted on as if it were genuine. The generator should sign what it produces, and an installation should refuse any repository text that no key it trusts has signed. Trusting two keys at once must work so keys can be changed. Beyond that, a server that trickles data must not stall a run forever, and a server password must never travel over plain http.

Today the repository tests build a `Repository` from a location and transfer settings alone, and `generateRepository` takes only a source and an output directory. Opening a repository reads the marker, then the supersede list and the catalogues, as plain texts. Whatever those texts say is believed. The package files are checked against the hashes in the catalogue, but nothing vouches for the catalogue itself. The fix belongs at the texts: once they are vouched for, their hashes carry that trust down to every file.

My plan is that the generator signs each text it writes and that `Repository` takes the set of trusted keys explicitly. Each text fetch then also fetches a companion signature and verifies it. I make the keys a constructor argument rather than something the class finds on its own, so tests and callers state what they trust. Every fixture test in this file changes accordingly: the fixture generates with the example signing key and holds the shipped trusted keys, and every construction passes them. The test that rewrites the marker to format 9 must now re-sign it with the example key. Otherwise it would fail on trust rather than on the format it means to exercise.

The signature test should cover the ways a text can go wrong, each on its own, with the file and its signature restored after each case. The cases are a missing signature for the marker, a catalogue and the supersede list; an appended line in a catalogue or the supersede list; a signature copied from another file; and a signature cut to 63 bytes. All of them must raise `RepositoryTrustError`, not a not-found or access error. A missing signature is a trust problem, not a transfer problem. Then I re-sign everything with a freshly generated Ed25519 key, which must be refused. After that, trusting the shipped keys together with the new public key must make the same repository readable again. That pins the key-change case.

Two transfer behaviours get tests here too. A server that sends two bytes a second stays above the low-speed cutoff, so only a total time limit ends it. Texts get a fixed limit, and files get a base plus their declared size divided by a minimum rate. With a 2-second text limit, the marker fetch must fail as unreachable between 1.5 and 6 seconds. With a 1-second base and 3000 bytes per second, the firmware file must fail between 2.5 and 7 seconds and leave the download directory empty. The helper for the file limit gets exact checks: 1000 ms at size 0 and 11000 ms at 30000 bytes. The wide bounds tolerate slow machines.

For the password, a repository reached over http with a user and password set must be refused as a bad location. The message must say the password goes "only over https", and the nginx access log must stay empty, proving no request was sent. The same settings against a local path must open, since file:// sends the password nowhere.

The generator tests that already expect refusal now pass an empty key. Those sources are rejected before any key matters. I add one case where the key file is not a key at all. It must throw and leave no output directory behind, so a failed signing never leaves an unsigned repository lying around. Elsewhere, the acquire tests and the gkptool tests need the same key arguments, plus handmade-repository helpers for building and signing odd repositories.